When a Brintel frame that holds a second link address is edited and the interface pages drop that address, the address table should give it up too. Today that release happens only in one editing path, the interface list dialog. Any other caller that runs a record's edit window would leave the address marked as in use for nothing. The release should happen wherever the edit runs. Cancel must still leave both the record and the table as they were.

Right now CInterfaceDlg::OnEdit notes the frame's m_secondLinkAddress before it calls RunInterfaceEdit. After an OK, it releases that old address when the pages have set it to -1. RunInterfaceEdit already keeps a snapshot of the record, which it uses to undo page writes on Cancel. The header comment says the addresses are the caller's business. So every caller has to copy this second-address bookkeeping by hand, and a caller that forgets keeps a stale claim in the document's table.

The second address is something the pages drop on their own, not something the caller moves. So I want RunInterfaceEdit to handle it on the OK path, using the snapshot it already holds. It compares the CFrame before and after, and if the old value was not -1 and the new one is -1, it calls doc.ReleaseDeviceAddress on the old value. Cancel returns early after the restore, so nothing is released there. The primary address stays with the caller, which releases and claims it around the run. I'll move the logic out of OnEdit and update the header comment to match. When there is no snapshot or the record is not a frame, the release step does nothing.

The list test should give the Brintel frame a second address of 40 and claim it, the way a file load might. Then it checks that Cancel keeps m_secondLinkAddress at 40 with 40 still taken. After OK it should find the field at -1 and 40 free, next to the existing checks on the main address moving to 0x30.